A video file used as a camera source can carry whatever the file's author wrote. Two things go wrong today. A display matrix (on a picture or on the stream) shorter than nine numbers is still read as if it were whole, reading past what the file gave. Timestamps and durations anywhere in 64 bits are added up with plain signed arithmetic, so extreme values overflow when working out where a picture starts or how long the loop is. A short matrix should simply be ignored, and clip times should stay well defined however odd the file's numbers are.

Right now `OrientationOf` takes the frame's `AV_FRAME_DATA_DISPLAYMATRIX` side data whenever it exists and hands `matrix->data` to `OrientationOfDisplayMatrix` as nine `int32_t`s, never looking at `matrix->size`. When the camera opens, it calls `av_stream_get_side_data` with `nullptr` for the size, so it cannot tell how many bytes the stream's matrix really has. A file can declare a display matrix of any length, and a short one means reading past the end of its buffer. In `StartMsOf` and in the end-of-file branch that sets `loopMs_`, the code adds `lastStartMs_ + lastLengthMs_` as plain `int64_t`s. Both values come from the file's timestamps and durations, so the sum can overflow, and signed overflow is undefined behaviour.

For the matrix, I'll define the full size once as nine `int32_t`s and accept side data only when it holds at least that many bytes. That covers both places: the frame's `size` field and the stream size that I'll now ask for. When the matrix is too short, the frame path falls through to EXIF's Orientation tag and then to the stream's orientation, and the stream path leaves `streamOrientation_` at its default. Ignoring the bad data this way is better than refusing the file, since the pictures themselves are still usable.

For the sums, I'll add a small saturating add built on `__builtin_add_overflow`. An overflow can only happen when both operands have the same sign, so the sign of `b` tells me which limit to clamp to, `INT64_MAX` or `INT64_MIN`. Clamping keeps the ordering of start times sensible, which wrapping around would not. I considered 128-bit arithmetic, but the result has to fit back into `int64_t` anyway, so it buys nothing. The `std::max<int64_t>(…, 1)` on `loopMs_` still applies after saturation, so a sum clamped to `INT64_MIN` gives a loop of 1 ms. The rest of `StartMsOf`, where `offset` is worked out from timestamps, probably needs the same look for overflow.

Tests should cover several cases. A frame whose display-matrix side data is one byte short of nine numbers should take its orientation from EXIF or from the stream, and one that is exactly nine numbers long should be honoured. The stream-level matrix needs the same pair of cases. Pictures with start times and lengths near `INT64_MAX` should decode and give clamped start times rather than wrapped ones, and the loop length at end of file should come out clamped and at least 1.